The GUI classes and their headers still carry cryptic, prefix-heavy names: the main window is TfrmMenu in app/Main.h, the preferences dialog is TdlgPrefs in gui/DlgPreferences.h, the join progress window is TDlgCopyWave in gui/DlgCopy.h, the preview is TDlgPreviewWave in gui/DlgPreview.h, and the about box is TAboutBox in gui/About.h. A reader cannot tell from a name what the thing is. Each window class and its header should get a plain descriptive name. Behaviour must stay exactly the same, and the accessibility tests must keep checking the same windows under the new names.

The accessibility test builds every window the program shows. It makes the main window with a track in its list, the preferences dialog parented to that window, the join copy window and the about box, then walks each one's accessibility tree for unnamed controls. It builds the preview dialog separately, because showing it opens the sound device. A second test checks that the tool bars are named "Tool bar" and "Playback" and that Tab reaches the preview buttons. Both tests reach these classes only through their old names: TfrmMenu, TdlgPrefs, TDlgCopyWave, TAboutBox and TDlgPreviewWave, with headers Main.h, DlgPreferences.h, DlgCopy.h, DlgPreview.h and About.h.

The renaming is being done across the project. The main window becomes MainWindow in app/MainWindow.h, and its constructor already builds its copy dialog as a JoinProgressDialog. The mixer becomes PlaybackDevices and the ini helper header becomes gui/SettingsStore.h. In this file I only need to swap the five includes for app/MainWindow.h, gui/AboutDialog.h, gui/JoinProgressDialog.h, gui/PreferencesDialog.h and gui/PreviewDialog.h, and change the type names where the windows are built. I could keep typedef aliases for the old names so that tests need no edits. But that leaves two names for each class, which is the confusion the rename is meant to remove, so I update the callers directly.

Nothing else in the tests should move. The preferences dialog is still made with new and handed to window.get() as its parent, just as the program does. The preview still receives prefs, window->Settings(), a lambda returning window->Tracks(), and the window as parent. Members such as cboTrack, ActionToolBar, Tracks(), Devices(), LoadTracks and ShowTracks keep their names, so the accessibility checks and expected strings stay as they are. The longer PreferencesDialog name pushes the new expression past the line limit, so I wrap it and keep the "the window's, as in the program" comment next to the parent argument.

The other tests that build these windows need the same edits: the user-errors test, the help test and the track-markers test. I probably also need to check the build lists for the moved source files. The test itself should pin down that every named window still exposes no unnamed control, and that the tool bar names and tab order are unchanged after the rename.